In the user rights editor, the ticks on screen belong to the user picked from the search list. If someone then types a different code into the employee ID box and saves, those ticks are written to the typed code. That can overwrite another user's rights, or create a row for a code that does not exist. The save should instead be refused, with a message naming both users and telling the person to search for the user and pick it. Nothing should be written for either user. A user picked properly should still show and save its own rights.

Today the tail of HostileSearchTextsAndCodesAreBound records the current behaviour. It picks 1001, ticks the first box, types a hostile text into txtEmployeeID and saves. It then expects the typed code, with quotes removed and trimmed, to hold "|1|16": the picked user's rights plus the new tick. That behaviour is the bug. The save takes its target from whatever sits in txtEmployeeID at save time, not from the user whose rights were loaded and ticked.

The fix I want is a check at the save. The code the rights were read for must still be the code in the box, or nothing is written and the nurse is told. I could also reload the typed user's rights whenever the box changes, but that throws away the ticks without a word. Quietly saving to the picked user while ignoring what is typed is no better, because the box would then claim one user while another is changed. Refusing with an explanation keeps the screen honest. The wanted message is "The rights shown are those of user 1001, not of user X. Nothing was saved: search for the user and pick it from the list to see and change its rights." Here X is the typed text with its quotes removed and trimmed, which is probably how the form already cleans the code before using it.

Several edge cases matter. A real other user (2001) must keep its own "|4" and not take 1001's ticks. An empty box must be refused too, leaving the code in the message blank and writing no row. The hostile texts with quotes and padding must be refused, and still nothing may be written for their cleaned codes. The editor has to stay loaded after each refusal. The picked state must also survive repeated refusals: the test picks and ticks once before the loop, and each refusal must leave 1001's stored "|16" untouched.

I'll move this tail out into its own test, ACodeTypedOverThePickedUserIsNotGivenItsTicks. The old test then covers only search binding. The new test seeds 1001 with "|16" and 2001 with "|4", then types each of 2001, an empty string and three hostile texts over the picked 1001. For each one it checks the single prompt, that both users are unchanged, and that the typed code has no row unless it is 2001. It needs Trim, so the test includes platform/compat/Convert.h.

Finally, the test pins down the good path. Picking 2001 must show only "4" ticked. Ticking the first box and saving must give "User Rights successfully updated!", store "|1|4" for 2001, and leave 1001 at "|16".